When the view is not at the end and new lines arrive, the status line says "N new lines below". After an entry that first drew no notice gains a matching continuation line, entries appended after it must each add to that count too. The current test does not check this.

The test grows a log entry in steps. First it appends a plain "  retried" continuation, and the status must not mention "below". Then it appends a "Caused by: ERROR refused" continuation and one new timestamped ERROR entry, and expects the status to start with "4 new lines below · ". That proves the entry that "comes to pass" has its earlier lines counted. But only one entry follows it. A count that credits the grown entry and then handles only the next arriving entry, or that stops after the first line it adds past that entry, would still give 4. The test cannot tell those apart from a correct running total.

I am adding a second timestamped ERROR line, "and again", in the same write and expecting 5. This pins down that every line after the grown entry adds one to the count, even when several arrive in a single read. Adding it to the same append, not a separate look, keeps the test on one counting pass. The counting code behind the status line still needs a look in case it already undercounts here.